The message window and the confirmation window each build the same pieces by hand: a title label named "lblMessage" with the "title" role, a 64×64 standard icon, and a read-only, unfocusable message box named "txtMessage" with no horizontal scroll bar. Keeping those copies in step is error-prone. Both windows should share one definition and keep their object names, icons and message-box heights.

Today frmConfirm and frmMessage both derive from WaitingDialog, yet each constructor creates its own QLabel title, its own icon QLabel(s) from style()->standardIcon, and its own QPlainTextEdit. The object names these widgets get are probably what stylesheets and lookups key on. The two copies differ only in the title text, the icon name and standard pixmap, and the box's minimum height: 120 for the confirmation and 150 for the message. The width of 420 is the same in both. WaitingDialog is already the place "what both windows share" lives. So I'm putting three protected helpers there: makeTitle, makeIcon and makeMessageBox. Each builds the widget with `this` as parent and returns it to the subclass, which still owns the layout.

I'd rather not turn these into members of WaitingDialog itself. frmMessage has two icons and frmConfirm has one, so factory helpers fit better than a fixed set of fields. The header needs QStyle included for StandardPixmap, plus forward declarations of QLabel and QPlainTextEdit. The source file needs the matching includes. A test should check the object names, the "role" property, read-only, NoFocus, the scroll-bar policy, and the minimum sizes of 420×120 and 420×150.